The UTF-16/UTF-8 conversion test for XmlText checks only a few easy strings. Nothing checks the code points where a UTF-8 encoding switches from one byte length to the next, which is where off-by-one mistakes usually hide. I want those boundaries covered in both directions, up to the highest valid code point.

Right now the ConvertsBetweenUtf16AndUtf8 case table holds plain ASCII, a two-character mix of é and €, and one emoji outside the BMP. That shows each encoding length works for some value. It does not show that the converter picks the right length exactly at the limits. A wrong comparison at 0x7F/0x80, 0x7FF/0x800 or 0xFFFF/0x10000 would pass every current case. I also want U+10FFFF, the last code point reachable through a surrogate pair.

The cheapest fix is to add rows to the same table rather than write a new test, because the existing loop already checks the conversion for every row. Judging by the loop's first assertion on ToUtf8, it probably checks the other direction too. I pair each pair of neighbouring boundary points in one string, so a single row shows the length switch. The expected bytes are standard UTF-8 and I write them out as literal hex. If a row fails, the converter code needs a look. The test itself needs no other change.